Today three near-identical functions turn a portal error into a command error, and every command repeats the same unwrap-and-convert step after each portal call. That lets a call site pick the wrong conversion or skip the Key Vault hint. One conversion, chosen per call area, applied in a single place, keeps exit codes and hints consistent.

Right now api_error_to_cli_error, cli_error_from_api_error and vault_api_error_to_cli_error all build the "{message} (request id {id})" error. The vault variant differs only in giving Forbidden the Key Vault hint. session_block_on passes the ApiResult through untouched, so every caller writes "if (!x.ok()) return Err{...}" and has to remember which converter to use. I'll merge these into one cli_error_from_api_error that takes the call area, defaulting to the portal, so the Key Vault hint becomes a parameter instead of a separate function.

Then session_block_on can do the conversion itself. For an ApiResult<T> it yields CliResult<T> and converts the error using the given area. Any other return type passes through unchanged, and an ApiResult<void> needs the void branch. The step_result helper goes away. The audit, reveal and delete call sites, plus helpers like session_block_on_secret_audit, pass CallArea::KeyVault where they used the vault converter. Tests should pin down that Forbidden gets the Key Vault hint only when the area is KeyVault, and that a runtime failure still gives exit code 1.